The CLI commands that open a data folder and a tournament file (report, import, export, close-out, history, mail, ftp and others) each check the folder and the tournament in their own way. Their error wording and exit codes drift apart. Any notices produced while a tournament is opened are dropped without a word. The report command's message for a failed results write shows only a raw detail string instead of a readable file error. All of these commands should treat the data folder and tournament file the same way, report problems the same way, and show any notices from opening the tournament on stderr.

Right now runReport builds a Workspace from the absolute --data path and checks that it is a directory. It runs start_load, then calls openTournamentFromPath and rejects a file whose dataDir differs from the workspace with "not in the data folder". The Spreadsheet and Season openClub helpers have near-copies of this sequence, and Communication keeps its own openData. Season's version returns a string and builds a different "no data folder" message from ws.dataDir() rather than the argument. Mail folds the "not in the folder" check into a ternary. Whatever the workspace collects as notices while opening is never printed.

I want one shared set of helpers that every command calls, under a new CommandFolder header. takeDataFolder resolves --data into a path, or carries an exit code so the caller can return it as is. loadDataFolder does the directory check and start_load. tournamentInFolder returns the file name or nullopt after writing the message. printNotices writes the workspace notices with the command prefix. A shared lambda or a base class would be another route, but plain functions taking the command name and err fit the current free-function style. They also let Season's openClub switch from returning a string to returning a bool. Notices have to be printed even when the open fails, because they may explain the failure, so printNotices goes right after the open call. The FileFailed message in report should use fileErrorMessage(status.file) so it reads like the other file errors.

Tests should cover a missing data folder, where the exit code comes from the folder result. They should cover a file outside the folder, a corrupt tournament with its notices, and the exact stderr prefix for each command. Mail's attachment check now guards empty names and uses the non-throwing is_regular_file, which deserves a case too.